Legend symbols are sized inconsistently. A symbol drawn without an outline leaves its right and bottom edge unfilled. A pen with a clear style is treated as a real outline, so the fill shrinks for nothing. An outlined symbol's border sits only half a pen width inside the box. Symbols should line up exactly with their legend rectangles.

In TLegendSymbol::Draw the no-outline branch is taken only when `canvas.Pen().Visible()` is false, and it fills with `canvas.Rectangle(rect)`. On the plain canvas rectangles fill exactly their pixels, apparently stopping short of the right and bottom edges, so the symbol loses a column and a row. A pen that is visible but has `psClear` style falls through to the outlined path. The symbol is then inset and drawn with an invisible border. That outlined path insets by `Pen().Width() / 2`, which is 0 for a one-pixel pen, so the border lands on the rectangle's edge rather than inside it.

I'll treat `psClear` like a hidden pen. In that branch I'll fill a rectangle extended by one pixel to the right and bottom, so the fill covers those edges, and I'll leave the brush checks as they are. For the outline I'll inset by the whole pen width on every side. A test on the plain canvas should locate the fill colour around the symbol with the pen hidden and expect exactly the symbol widened by one to the right and bottom. With a one-pixel blue pen it should expect the outline at the symbol inflated by −1.